When an iTunes library XML was written on a Windows machine and is read here, track locations such as "Z:/Music/a.mp3" do not lead to files. Users need to map a drive or share prefix onto a local folder. Track paths whose accents are stored in a different Unicode normalization than the one on disk should still be found. A Windows-style path must never be taken for a file relative to the working folder.

Today a track's location goes through LibraryLocation::rebase with the library's music folder and the XML's folder. If the location starts with the music folder and is not already an existing file, rebase tries the XML folder, plus the music folder's last name, plus the remainder. It checks existence with QFileInfo::exists. That check treats "Z:/x.mp3" as a relative path, so it could match something under the current working directory. Nothing applies a user's drive mapping. Nothing handles names whose NFC or NFD form differs from what the filesystem holds.

I'll add a resolve step that first applies the path map to both the location and the music folder, then calls rebase. If the result exists, or is not absolute, it returns as is. Otherwise it tries the NFD form and then the NFC form, and takes the first one that exists and differs. I'll route every existence check, including those inside rebase, through one helper that only accepts paths starting with "/", so a Windows-style path never hits the working folder. The map is applied before rebase because rebase compares by prefix against the music folder, so both must be in the same local form. The track's location accessor must call resolve with the library's map, falling back to an empty map. Tests should cover: a mapped drive that rebases correctly; a relative-looking "Z:/" path that stays unresolved even when a matching file exists in the cwd; and a decomposed name found from a composed location.